The group boxes built by this form's helper are plain Qt group boxes, so they do not look or behave like the project's other custom-styled controls (column labels, filter spin edits, page controls). They should match the rest of the ported UI, so the form stays visually consistent.

MakeGroupBox currently constructs a stock QGroupBox with the title and parent, then sets the object name and geometry. Every group box on this form goes through that one helper, so they all miss the project's own group-box styling. The file already uses project wrappers such as TColumnLabel, TFilterSpinEdit and TPageControl from the Main directory. A matching TGroupBox wrapper, presumably a QGroupBox subclass taking the same title and parent arguments, is the natural fit.

Swapping the construction inside the helper fixes every call site at once. It also lets me keep the QGroupBox* return type, so callers that add children or read geometry don't change. That only holds if TGroupBox really derives from QGroupBox; I need to check that, and check that its header exists and is built, before I include "Main/TGroupBox.h". A test should confirm that the helper returns a TGroupBox with the expected object name, title and bounds.